When two items in an open menu share the same mnemonic letter, pressing that letter should move between those items, one press at a time. Return should then run whichever one is selected. Menus such as Edit, Image and Options have items like this. Today this works only for letters that belong to a single item. The shared-letter case should work, and a test should keep it working.

The key-driven menu test already covers a menu opened with Alt and its letter, an item's mnemonic, a submenu's mnemonic, and Down or Up followed by Return. Every case there uses a letter that fits one item, so that letter runs its item at once. Nothing checks what happens when a letter matches several items. Following common menu conventions, it should only select the next match and wait for Return. I still need to check whether the menu-handling code does this or runs the first match straight away, and fix it if it does the latter.

For the test I add rows to the existing table in MnemonicsAndArrowKeysChooseItemsAfterADrag. The first is alt+e, i, i, Return, which should run kUndefine. The second is alt+r, e, Return, which should run kContrast. The third is alt+o, m, m, Return, which should run kMemoryOptions. Each row must press Return, because a shared letter should never run an item by itself. The number of presses pins down the order of the cycle. The rows probably depend on which items are enabled after the drag, so I confirm each expected target against the actual menu contents. I also update the test's comment to mention shared letters.